This control test suite has grown checks that do not belong in it. One asserts the focus ring's contrast against a hard-coded list of fills. Another shows a dashboard dial, grabs it to an image and compares individual pixels with the theme's scale colour. Both depend on palette and rendering details rather than on control behaviour, so a colour tweak or a different display environment breaks them. The suite should cover only language, prompting and reading-to-angle logic, with colour and painting checks kept out.

Right now the suite runs a FocusRing test that loops over ten fill colours and requires KoColours::contrastRatio of KoColours::focusOn(fill) against each fill to be at least 3.0. It is the only reason the file includes widgets/colours.h. The DashBoard test first checks the needle and column angle functions against a table of cases within 1e-9. It then builds a 220 by 220 KoDashBoardView, shows it, calls progress(7.5) and grabs it. It expects the pixel at (110, 80) to equal the scale colour from KoTheme::roles() and the pixel at (110, 140) to differ from it.

The pure angle cases are what this test is for. The grab depends on the widget actually painting, on antialiasing and on exact theme colours, so it is probably the most fragile part of the file. The contrast loop is a palette rule with a hand-kept list of fills that drifts whenever the theme changes. I'll delete the FocusRing test and the include it needed. In DashBoard I'll drop the shown-dial grab, keep the angle table, and keep the temperature-view part that follows it.

I could loosen the pixel assertions, for example by sampling a region, but that still needs a visible widget and real painting. If the contrast rule and the upright-needle rendering still need coverage, they probably belong in a colour or rendering suite. Whether one already exists needs a look. Once the header is gone, I'll confirm nothing else in this file uses KoColours.